The caption-fit test confirms that every caption shows whole in each shipped language file. Today it covers only the game window and the settings window pages, including the account entry. The translation windows are not checked in any language. These are the language creation window, on both its first page and its page for naming a new language, and the translator window. A translated label could be clipped there and nobody would notice. The test should also cover those windows in every shipped language, measured with the fonts they draw in, so that clipped captions there show up as failures too.

The test loops over the `.lan` files it finds in the source data directory. For each one it points the settings at that file through a local `useLanguageFile` helper, calls `LanUpdate`, and renders the game window. It then opens the "all", "alarm" and "user" settings pages, clicks through to the account entry, and gathers every caption that `cutCaptions` reports as cut. The translation windows never appear in this loop, so clipping in them in any language goes unchecked.

Other tests will need the same language handling as soon as the translation windows have their own tests. So I'm moving the file discovery and the switch of the language in use into shared rig code. `shippedLanguages()` returns the shipped files with English.lan first, and `MainRig::useLanguageFile` updates the INI entries, applies the language and renders. Bundling the apply and the render into that method means no caller can forget `LanUpdate`. The local helper goes away. English coming first also changes the order the test walks the languages, which is harmless because the assertion only collects failures.

For the translation windows I need views I can hand to `cutCaptions`. A `TranslationWindows` object built once from `rig.program` should expose `creationView()` and `translatorView()`. I create it before the loop so it lives across every language switch. Once per language, I need to close the settings window before opening language creation. Then I walk the creation window's pages. The first check is the opening page. Next I select option 1 and press Command2 to reach the names page of a new language, and check that. Command1 goes back, option 3 with Command2 opens the translator on the language in use, and I check that too. Finally Command1 on the translator, then Command1 on the creation window, unwinds it all. Closing the settings window again at the end of the iteration is already there and stays.

The fragile parts are the navigation assumptions. I'm assuming option 1 leads to naming a new language and option 3 to translating the current one. I'm also assuming Command1 means back or close on both windows. All of that needs checking against the window code. If a click opened a dialog or left a window open, the next language's iteration would start in the wrong state and measure stale views. The translator also has to open on the language I just selected, which is why `useLanguageFile` has to apply the language before the translation windows open.

The header comment now names the translation windows. It also says that menus and boxes size themselves to their texts, which explains why they aren't measured. I'm including the three headers for `LanguageCreationView`, `TranslationWindows` and `TranslatorView`.

What the test should pin down is that the list of cut captions stays empty across every shipped language and every window it visits. Each entry is labelled with the language and the window, so a failure points straight at the spot. The existing check that at least three languages ship stays, so the loop can't pass by running on nothing.